The editor test window on Windows only works with VST 2 effects and idles nothing but the message pump. Editors from other plug-in formats need the instance's own editor idling (run-loop descriptors, timers) to update. The end-to-end editor tests should drive any format's plug-in instance through that window, the same way on Windows and Linux.

Today the Win32 parent takes a const host::HostedEffect. Its Idle only calls PumpPending, and the effect is never told to idle its editor. EditorsAfterIdling and Click are tied to that VST 2 type as well. The EditorParent interface is being moved to host::PluginInstance, so every format can be driven through it. The X11 parent already switches from dispatching effEditIdle to calling fx.IdleEditor(). Windows has to follow or it will not compile. It also has to actually idle the instance; dropping the pump is not an option.

So Idle pumps pending messages first and then calls fx.IdleEditor(). Queued input reaches the editor before the plug-in idles, and VST 2 now gets its effEditIdle. The instance has to be non-const, because idling changes state. EditorsAfterIdling keeps counting editor child windows after one Idle. Click takes the new type but otherwise posts the same mouse messages. Tests should check that an opened editor counts one child, a closed one counts zero, and that a click is handled for a non-VST 2 instance on Windows.